The framework's element panel reaches up into the application's main frame to hand on key presses and to start a queued new income, expense or transfer. Because of this, the framework depends on app code, and its tests have to build a real main frame and check for a message box. The framework should instead talk to any main window through an abstraction it owns. That way the layers stay separate and panel behaviour can be tested without the app.

Right now CeElementPanel includes app/MainFrame.h. On WM_KEYDOWN it calls g_MainFrame->OnKeyDown, and in RunStartRequest it calls NewIncome, NewExpense or NewTransfer on g_MainFrame. The tests work around this. KeyRecordingFrame subclasses MainFrame, and the start-request test has to use a real MainFrame, so it can only observe the "You need to have an account" message box. The cause is a dependency that points upward, from the framework into the app. I'm introducing an interface in the framework, CeMainWindow, with a g_MainWindow pointer. It has ForwardKeyDown, StartNewEntry(EntryKind), UpdateEditMenu and GetMainWindowHandle. Using one StartNewEntry with a kind, rather than three virtuals, keeps the interface small.

MainFrame implements the interface. It registers itself in its constructor and clears the pointer in its destructor, but only if g_MainWindow still points at it. That guard stops a second frame from unregistering another frame that is live. ForwardKeyDown just calls OnKeyDown, and StartNewEntry maps each kind to the existing method. LanguageTable moves to context/, so the include changes. The tests should check two things with a recording main window: keys reach it, and only the first of two start requests runs, once the ready flag is set.